When a data file is swapped for something that is not a regular file, loading it does not stop cleanly. If it is a named pipe with no writer, the game hangs at start-up and never returns. If it is a folder or a device such as /dev/zero, it fails some other way. Loading should stop at once with the usual fatal message that the file "cannot be opened", the same as for a missing file, so a player gets an error instead of a frozen game.

File::load opens the path and goes on to map it, and the only failures it reports are the ones the existing death tests check, such as "cannot be mapped into memory" for an empty file. Nothing probably checks what kind of file the path names. An open of a FIFO blocks until a writer appears, so a pipe in place of audio_mono.ogg stalls start-up forever. A directory or a character device gets past the open and fails later, or is read as endless zeros. I want every non-regular file to be refused at the open step and reported as "cannot be opened", whether the caller expects 0 bytes or a fixed size. I'll open without blocking, then check with fstat that it is a regular file. A stat before the open would leave a window in which the path could change between the check and the open.

The test makes a FIFO and a directory in the test folder, under the names of real data files, and also uses /dev/zero. For each one it loads with an expected size of 0 and of 16, and it requires exactly FatalLog(path, "cannot be opened") and exit code 1. Matching the whole message, not just a substring, also catches any extra output. The pipe case proves the open does not hang, because a hang would keep the death test from ever finishing. The start-up damage tests in the other file probably also need a Pipe case with this same reason.